The double-precision arithmetic in the colour conversion and in the text-length calculation looks odd. A maintainer could easily "simplify" it to integers or "fix" the negative length. Both spots need a short explanation of why the current form is correct, so they stay as they are.

ColorToArgb builds the RGB part as a double, taking blue plus green times 256.0 plus red times 65536.0, and then casts it to ARGB. Each component is masked to eight bits, so the sum fits in 24 bits. Every such value is exact in a double, so the cast gives the same number integer shifts would. DrawTextAt takes the byte size of the converted wide text, halves it in double and subtracts one to drop the terminator. When the conversion is empty, that gives -1, which GdipDrawString treats as "up to the zero unit", so nothing is drawn. Neither spot is a bug. I keep the double form because it matches the form's colour arithmetic, and I only add comments that say why the result is exact and why -1 is harmless.

Alongside this, I note in the header that MemoryImageStream's virtual members and their order are a contract that must not be reordered. Since nothing in behaviour changes, no new test is needed. Any existing tests of colour packing and of empty text should still pass unchanged.